The main-window GUI test keeps its own setup, teardown and control-lookup helpers. A second test of the main window needs the same ones, so today they would have to be copied. The harness for driving the window as a user does should be shared: settings cleared, message boxes watched, controls found by name, tabs picked, buttons pressed and check boxes toggled. Its tab numbering should also be less error-prone.

Right now Form1Test holds the form and a BoxWatcher itself. It has a control<T> lookup that calls qFatal when a name is missing, plus edit, list, label, press and a showTab that takes a zero-based index. Its init and cleanup clear the Termika settings, show the window and fail on any leftover box. I am moving all of this into a MainWindowTest base in the shared test header, so the header now needs the TForm1 header and the widget headers instead of a forward declaration. The helpers take QByteArray so that names built like "leSzer" + t pass straight through. I am adding box() and click(). click() toggles the check box rather than sending a mouse click, because hidden boxes cannot be clicked. showTab becomes one-based so it matches the tab numbers in the control names, and every existing caller shifts by one.

QVERIFY returns only from the function it sits in, not from the test function, so start() and finish() do not use it. start() calls qFatal if the window never becomes active, and finish() reports a leftover box through QTest::qFail. The form now handles PageControl's currentChanged, so switching tabs has an effect. The test on lUg5_1 should expect "0", since the tab change clears that label, and not the old "---".